When a client talks to the service over shared memory while a DSP thread is running on the board, its request waits. The service's own thread can only answer it once the DSP thread lets go of the board, so shared-memory clients see long, uneven latency during DSP runs. A running DSP thread should notice such a waiting request within a poll interval and answer it itself, between two runs, the way it already does for host requests.

Today a DSP slice polls host_waiting_count(), which returns host_waiting_. That counter is raised by hosts spinning in lock_for_host and by a request posted to the mailbox. Nothing a shared-memory client does reaches it. The client bumps a sequence number in the region and perhaps rings the doorbell, so the slice runs to its end and the service thread waits for the board. My plan is a count in the region that the client raises while its request is outstanding, exposed through the published RegisterPage together with a serve hook. I could make the slice poll two counters, but that adds a load on the hot path and changes every caller. Instead host_waiting_count() returns whichever word is current. waiting_word_ points at host_waiting_ or at the page's count. While a page is published, lock_for_host and host_request raise and lower that word.

There are edge cases. The word can be switched between a raise and its lower. So lock_for_host keeps the pointer it loaded, and the mailbox stores its own in mailbox_word_ so that whoever takes the request lowers the same word. serve_client() calls the page's serve hook under mutex(). The driver may issue a host_request from inside that hook, and doing that through the normal path would deadlock. So a thread_local flag makes such requests run at once. The channel's served_ counter becomes atomic so the service thread and a DSP thread can both claim a request without serving it twice. A test should pin down that a client request is answered mid-run, that no request is served twice, and that the counts return to zero after a page is unpublished.